The cleaner names each registry backup after the clock's current moment. Two repairs made within one clock tick therefore get the same name, and the second overwrites the first backup and its index entry. Every repair needs a backup name of its own, and the cleaner and uninstaller should build and read backup stamps the same way.

Today cleaner::BackupName formats the moment with "%.15G" and swaps in the user's separator, and TCleaning::Backup calls it on locale.Now(). Nothing checks the folder, so a second repair in the same tick reuses the name. The uninstaller already has StampText, NextStampMoment and ReadBackupStamp in uninst, and BackupEntry moves the stamp past any stamp already in use. I want to move that stamp code into foundation as found::StampText and friends, with an UnusedStamp(folder) that returns both the moment and its text. Backup then takes stamp.moment and stamp.text from it. Keeping a second copy of the formatting in cleaner would let the two drift apart.

BackupName and the uninst declarations go away. The uninstaller's entry-backup tests switch to found::StampText and found::NextStampMoment. This restore-deleted test fixture currently builds its names with cleaner::BackupName, so it now needs found::StampText for midnight_, morning_ and evening_. Tests should still pin down the user's separator, the 15-digit trimming and the smallest-step carry. A further test should show that two backups made within one tick end up with distinct names.